Two kinds of file that ought to convert do not convert well today. An OBJ file whose .mtl library is missing, or which names a material the library lacks, is refused outright. It should convert instead, with those materials drawn in a plain grey and one warning that names them.

Meshes that carry no normals of their own, as PLY, OFF and STL scans usually don't, come out with poor shading because their faces share corners. A box should keep flat sides while a scan's fine relief is smoothed, and a warning should say that normals were computed.

Right now the importer installs a log stream that sorts everything Assimp reports as an error into two piles. Messages that mention "not supported" or "unsupported" become warnings. Everything else becomes an error, and the first one ends the import. The OBJ reader reports a missing library ("unable to locate material file …") and an undefined material ("failed to locate material …, creating new material") as errors. It then carries on with a default material of that name, but we have already refused the file by then. That is the wrong call for a loss the reader itself makes good. I want those messages recognised before the unsupported/error split. The material names get collected without duplicates, with the ", creating new material" tail cut off. The missing library name gets remembered. All of it turns into one warning line: "material" or "materials", the quoted names, and either "not defined by the file" or a note that the library is missing. Two more messages follow from the same situation and are harmless: the fallback library lookup (the file's own name with .mtl) and "no object detected to attach a new mesh instance" for faces before any "o" or "g" line. Those are swallowed too. Real partial reads, such as a dropped face, still refuse the file.

The normals problem comes from how aiProcess_GenSmoothNormals works. It smooths per vertex over the faces that vertex belongs to. When faces share their corners, as scans do, there is nowhere to put a crease, and the result is one normal per corner with no sharp edges. Simply dropping GenSmoothNormals in favour of flat normals would spoil the scans. Changing the flags would not help either, because the sharing is in the input. So before post-processing, I give every face its own corners for each mesh that has no normals and has triangles or polygons. GenSmoothNormals then works across faces by position. With AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE set to 80 degrees, edges sharper than that stay hard. JoinIdenticalVertices, which already runs, shares identical vertices again afterwards, so the vertex count does not stay inflated.

Unsharing means rewriting every per-vertex array the mesh has: positions, tangents, bitangents, and each colour and texture coordinate set. It must skip the arrays that are null, then renumber the face indices in order. One generic lambda over the pointer type covers all of them. Meshes with bones or morph targets are left alone, because their weights and shapes index the original vertices. They still count toward the warning, since their normals are computed all the same. ReadFile hands back a const scene, but the importer still owns it until ApplyPostProcessing, so a const_cast there is acceptable.

The warning gives the number of such meshes, singular or plural, and the crease angle in whole degrees. It goes after the unsupported-feature warnings and after the missing-materials line.

Separately, once ConvertScene succeeds, the converted result should be tinted by its vertex colours through the materials header. How that function treats files without colours still needs a look on my side. The call belongs after a successful conversion, inside the existing try, so its exceptions are reported the same way.

Tests should pin down several cases. An OBJ with no .mtl beside it converts and yields exactly one warning that names each material once. An OBJ whose library exists but lacks a name gets the "not defined by the file" wording. A file with a dropped face is still refused. A normal-less cube from PLY or STL comes out with flat sides, while a gently curved surface stays smooth. A rigged mesh without normals keeps its vertex count and bone indices intact.